A label and the font label each strip a caption's "&" access marks with their own loop. The two copies can drift apart, so the font label's plain text could differ from what a label shows. One shared rule is wanted, with "&x" showing x, "&&" showing one ampersand, and a trailing "&" showing nothing.

Today `LabelText` sits in the anonymous namespace of the label source and does the stripping inline when `mnemonic` is set. `pucFontLabel::PlainText` has its own hand-written loop in `EndWord`. That loop takes the character after an "&", drops a lone trailing "&", and also drops '\r'. The rules are the same in spirit but are written twice. I'll lift the loop out of `LabelText` into a free function in `forms`, declared in the label header and taking a `std::string_view`, so callers holding a `std::string` like `Run.Word` pass it without ceremony. `LabelText` then just chooses between the raw caption and the stripped one.

The font label should call the shared function and then erase '\r' itself, since carriage returns are its own concern, not a caption rule. One subtle shift is "&\r": the old font-label loop kept that '\r', but erasing afterwards removes every '\r', which seems the better result for plain text. Tests should pin "&&" to "&", "a&" to "a", "&x" to "x", the non-mnemonic path returning the caption unchanged, and `PlainText` with embedded '\r'.